When the grid is built, the code re-reads and re-parses every column heading for each of the eleven rows. The headings do not change while the rows are filled, so this work is repeated. The values should be read once, with the same cells and colours as before.

Right now rowsAndCells loops over rows 1 to GridRows. For each row it loops over columns 3 to GridColumns and calls parse(grid.HeadingText(column)) to get the column value before calling plan.cell with fill.running. That repeats the same string fetch and parse for every row, even though the headings are the same each time. As far as I can tell, nothing in the loop writes a heading: the row value, plan.nextRow and the cell writes touch rows and fill. The one thing I still need to check is whether plan.nextRow, which receives the grid, could change a heading. If it can't, I can read the headings once up front into a std::array of OptionalNumber, sized GridColumns - 2 and indexed column - 3, which matches how fill.cells is indexed.

Inside the loop I take a const reference to the cached optional. An empty optional still leaves the result unset, exactly as now. I'm not going to store doubles instead, because keeping the optionals preserves the "heading didn't parse" case. A test should check that the grid's snapshot of cells and colours is unchanged, including when some headings fail to parse.